After renaming or deleting a folder from the command palette, the keyboard does not come back to the palette. The rename and delete confirmations open as separate windows, and when one closes, focus leaves the palette, so the user has to click back in before typing again. A second problem: while a prompt dialog or view is open inside the palette, a show that finishes late (for example the one started by the save-new-prompt shortcut) can pull focus back to the search field in the middle of typing. Focus should stay with whatever the user is working in, and return to the search field after a folder dialog closes.

Today askFolderName and confirmFolderDelete create a RenameFolderDialog or DeleteFolderDialog parented to window(). They call open() and await QDialog::finished with an int result, then compare it to QDialog::Accepted. Because these are separate top-level windows, closing one hands activation back somewhere other than the search field. Separately, focusSearch always focuses the screen itself. It only moves focus to m_search when the view is main, so a late call while another view is open pulls focus to the screen and off the dialog's field.

The fix I want is to draw the folder dialogs inside the palette, the same way the prompt dialogs are drawn. They become a QWidget-based FolderDialogPanel parented to this, covering the screen, with a finished(bool accepted) signal. Escape and Cancel end the panel unaccepted. The coroutines then await that signal and use the bool directly. The name is read through a typed QPointer<RenameFolderDialog>, so the static_cast goes away. After deleteLater they call focusSearch so the search field gets the keys back. In the delete path, focusSearch runs only if the dialog still exists. The QDialog and QDialogButtonBox includes are no longer needed here.

focusSearch also needs a guard. When m_viewKind is not main and m_viewWidget exists, it should not touch the search field. If the current focus widget is already inside the view, it leaves it alone. Otherwise it focuses the view widget. Only the main view, or a view with no widget, focuses the screen and the search field. One edge case: a focused widget of null also sends focus to the view. Tests should pin down three things. Typing in the save-prompt dialog must keep its field and text ("first second") even after setSelectedText fires, and the search field must stay empty. Enter inside the import or export view must never paste the hidden prompt behind it. Closing a folder dialog must give the search field its keys back.